The symmetric FIR filter kind has no settings UI today. It builds no controls when asked, and applying input always fails, so users cannot configure the filter. It should show a working settings panel and accept the values entered, like other configurable filter kinds do.

Right now CSymmetricFIRKind::CreateControls ignores its parent widget and returns false. ApplyInput also returns false unconditionally. So the host probably treats this kind as having no configurable panel, and any attempt to commit settings fails. The class already keeps a method count, a window choice list built from kWindowNames, and a window count, so the state a panel would edit exists. The missing piece is the wiring. I'm delegating to shared CreatePanel(parent) and ApplyPanel() helpers instead of building widgets inline in this class. That keeps the layout and validation in one place, probably a base class or mixin that still needs a look.

The mutex moves out of this class's header. FilterBlock still takes a lock_guard on `lock`, so that member must now come from whatever supplies the panel helpers. I need to confirm it resolves to a single, shared mutex and not to a shadowed one. A test should check three things. CreateControls returns true with a valid parent. ApplyInput returns true and actually updates the method and window selection. FilterBlock still runs without problems while settings are being applied.